Windows and Enhanced Metafiles (.wmf, .emf) cannot be opened through the automatic decoder. They are rejected as unsupported even though the file type is recognised. They should decode to bitmaps at the size their header gives, and measuring them should report that size.

Today CAutoDecoder's DecodeSource and Measure switch on the detected ImageFormat. They handle PNG, PCX, video and the rest, but they have no case for WMF or EMF. A metafile therefore falls through to the unsupported-format path, and the existing test expects "Library not compiled for this file type." for drawing.wmf. A metafile decoder now exists, so I give CAutoDecoder a CWMFDecoder member, m_wmf, next to the others. I route both WMF and EMF to it, since one decoder handles both record formats. Decoding goes through m_wmf.DecodeSource.

For measuring I call the static CWMFDecoder::MeasureSize, which reports failure by returning false instead of throwing. When it fails I set width and height to 0 rather than leaving stale values behind. The header also needs the include.

The last-error test changes as a result. Garbage named drawing.wmf now reaches the metafile decoder, which refuses it, and that should surface as ERR_INVALID_DATA with "Decoder error." A corpus test should also check that every metafile renders at its header size and that sample pixel colours land where they should.